The latch page's "Считать все" button does nothing: there is no worker for the "read all latches" operation (code 14). Users need it to read the latches of every sensor on the bus in one go and have the results land in the table.

The factory keeps a 16-entry Makers table indexed by operation code. Entry 14, "read all latches", is nullptr, so launching that code cannot build a worker. TThread13 is probably the worker that walks the sensors. I will include its header and register a maker at index 14. Its constructor takes (threads, form), like TThread11's. For TThread11 there is already a hand-written MakeSaveToFlash. I will follow that pattern with a small MakeReadAllLatches rather than using the Make<T> template. That template probably assumes a different constructor shape, which I still need to check. The class number and the operation code differ, so I must point entry 14 at the right class and leave 13 (identification) empty.

The factory alone is not enough. The button has to be connected, and its handler should clear ReceiveBuffer and call LaunchThread(14) only when ComboBox1 lists sensors. A refused or unreadable reply must also clear the receive buffer. Otherwise it blocks the next sensor's reply, and the operation never completes. Tests should cover sensors at different speeds, a silent sensor stopped by the watchdog, and that the line returns to the selected sensor's speed afterwards.